The alignment sweep for concave gap costs is slower than it should be on large inputs. Its inner loop stalls on branches whose outcome depends on the data, such as ties that join a group and the choice of edge codes. After each stack pop it waits on dependent loads before the next comparison. It also walks very large distance and edge tables that suffer TLB misses. I want the sweep to run faster while producing exactly the same distances and edge records, because it dominates run time on long sequences.

Each row and column of the sweep keeps an Env holding a stack of intervals (sn, sp) and a list of candidates (ln, actual, free). The top candidate is cached as tv, tk and td, and the current interval head as h, hc and hd. In open_group, when the top candidate loses, a head value (tv <= 0) means the stack top also goes. The code lowers sp and sets head_stale. Later comparisons then read the head end through s_h() straight from sn, and after the loop refresh_head re-reads sn, follows the pointer into ln and calls D again. So every pop puts a chain of memory reads, and a D lookup, on the critical path of the next comparison.

My fix is to cache one level deeper. Env gains h2, hc2 and hd2 for the interval below the top. A pop then only shifts that record into h, hc and hd and refills the second slot through load_second. A push copies the current head into the second slot before the caller installs the new head, which it probably does right after s_push and still needs a check. take and expire_groups must fill the second slot too, or the first pop after either would use stale data. I considered keeping head_stale and just prefetching. The cached record is simpler, though, and it lets head_stale, s_h, s_p and refresh_head go away entirely.

The edge cases need care. load_second does nothing when sp < 2. take therefore first sets h2 and hc2 to 0 and hd2 to hd, so the fields are never uninitialised. If a pop takes sp from 1 to 0, h gets whatever h2 held, but open_group only reads h when the stack is non-empty, so that value is never used. The stored pointer p is checked against 0 and lcap before ln is indexed, and anything outside that range gives candidate 0. That is stricter than the old refresh_head, which indexed ln with no check.

Whether a tie (new_v == old_v) joins the group as a member is decided by the data and mispredicts often, so I make that push branchless. Both halves of the pair are always written, either to the next free list slot or to a spare two-element sink owned by sweep and passed to every Step. actual, free and the cached top are then chosen by selects. A push refused because the list is full (f < lcap fails) now leaves tv, tk and td unchanged, where before they were overwritten even when the push did not happen. That keeps the cached top matching the list. In the edge-code block, the z_lt choice and the c0 and c1 values go through a mask-based pick helper so the source has no branch for them. c0 and c1 become int for this, and every store casts back to int16_t, in Erow and in edge_m.set alike.

For TLB pressure, concave_setup advises huge pages on the dist and edge_m buffers once they are sized. The start is rounded up and the end rounded down to 2 MiB, and a range that becomes empty is skipped. This is only advice. madvise failures are ignored, and it needs sys/mman.h, so it assumes a platform that provides that header.

A test should check that distances and both edge codes match the existing implementation cell by cell. It should cover inputs with many ties, long runs of pops that drain the stack to zero and one entry, expiry through expire_groups, and lists driven to capacity. It should also check that the diagonal-only, chain-only, chain-plus-diagonal and start codes come out the same as before.